When an image is decoded with a request that keeps only its top-left part, JPEG and GIF files are still decoded in full and cropped afterwards. For large images of which only a small corner is wanted, this wastes time and memory, and it refuses images the kept part alone would fit. JPEG and GIF should decode only what the kept region needs.

Today decodeImage hands the bytes to decodeByFormat, which sniffs the format and calls the matching decoder with the bytes alone. Only once the whole bitmap has come back does decodeImage call keepTopLeft with request.keepWidth and keepHeight. So a JPEG or GIF is always decoded at its full declared size, and that size is what gets checked and allocated, even though most of it is thrown away. The JPEG and GIF decoders are gaining an optional DecodeRequest parameter. With it they can crop columns, stop reading rows below the kept part, and size the screen bitmap to the kept area.

My part here is small. decodeByFormat takes the request and passes it to decodeJpeg and decodeGif. PNG, BMP and TIFF keep their single-argument calls and still decode in full. I leave the keepTopLeft call in decodeImage as it is. It stays correct for the formats that ignore the request, and it should do nothing to a bitmap that is already cropped. I should check that it really does nothing there.

Tests should check that a cropped decode of a JPEG and of a GIF, including an interlaced GIF, gives the same pixels as a full decode cropped afterwards. They should also cover a request larger than the image.